The period list names each month with the default locale's "MMM yyyy" date format, not in the language the user picked. In Japanese this gives a Western-ordered label, and Russian gets the genitive form of the month that belongs inside a date. The year may also be written in digits that do not match the other figures on screen. Each language should write the month in its own standalone short name and its own word order, with the year and the count in ASCII digits.

Today `PeriodCard::refreshMonths` builds a default `QLocale` and formats the first of each month with "MMM yyyy". This goes wrong in four ways. The locale is the process default, not the language the user loaded. The order of month and year is fixed by the pattern, so Japanese cannot put the year first with 年 and 月. And "MMM" inside a date pattern can give the genitive or date-context form, where Russian wants the standalone "нояб.". A localized "yyyy" can also bring in native digits, while every other number on screen is ASCII.

I'll build the locale from `currentLanguage()` and ask it for `standaloneMonthName(month, QLocale::ShortFormat)`. The year comes from `QString::number`, so it always uses ASCII digits. I'll join the two through a new translatable text with "{month}" and "{year}" placeholders, defaulting to "{month} {year}", so each translation picks its own order. It goes into the texts header next to `monthWithEntries` with a comment about what the placeholders hold. It also has to be listed in `translatableTexts()`, or the translation tooling won't pick it up. The Japanese translation then needs "{year}年{month}". Since Qt's standalone name for Japanese is probably already "11月", that yields "2026年11月". The `QDate` include is no longer needed.

The test should load a file with two October entries and one November entry in ja, ru, ar and en. It checks that the combo holds four items and pins both month labels exactly: the standalone name, the order, the ASCII year and count, and the count's plural form (Arabic dual "إدخالان", Russian "записи" against "запись").